With the corrupt fault turned on, the simulated server can change the last byte of a frame, its closing CR. The receiver then starts its next answer on data bytes and can read an EOT byte followed by a CR as the end of the file. That fails a transfer for a reason no real fault model intends. Corruption should leave both the leading SOH and the final CR alone.

In SimulatedServer::Transmit, when Chance(faults_.corrupt) fires for a frame, the byte to flip is chosen as 1 + Draw(bytes.size() - 1). That skips index 0, the SOH. If Draw returns a value below its bound, the last index, the CR, can still be chosen. A changed CR leaves the receiver out of step in the same way a changed SOH does: it begins the next answer inside data. There an EOT byte followed by a CR looks like the end of the file. So the choice has to avoid both ends, and shrinking the bound to bytes.size() - 2 keeps it between index 1 and size - 2. I still need to confirm Draw's exact range to be sure of this.

I also update the comment on the corrupt field in ServerFaults so it names the CR along with the SOH. The checksum corruption at kFrameSize - 2 is a separate fault and stays as it is. A test should run many corrupted frames and check that the first and last bytes never change while the middle bytes do.